The find tool's `--csv` option writes the index book of matched receipts, but vendor names and memos come straight from file names. When one begins with `=`, `+`, `-` or `@`, a spreadsheet opening the book treats it as a formula. Vendor and memo fields that look like formulas should show as plain text when opened in a spreadsheet. Every other column must stay exactly as it is today.

The CSV path of the find tool builds each row from the parsed file name: sequence number, date, amount, vendor, memo and the relative file name. It has a UTF-8 BOM, CRLF line ends, and quoting only where needed. Because vendor and memo are free text taken from the file name, a name like `20240501_=1+1_300_@SUM(A1).pdf` puts `@SUM(A1)` and `=1+1` into cells that a spreadsheet evaluates. I want vendor and memo cells that start with `=`, `+`, `-`, `@`, tab or carriage return to get a leading apostrophe before normal CSV quoting runs. Quoting still applies afterwards, so a prefixed value containing a comma, quote or CR is still wrapped. Leading blanks, full-width signs, a leading line feed and values already starting with an apostrophe stay untouched.

The file-name column is left as is. It identifies the file, and changing it would break matching back to disk. Date and amount are numbers we produce ourselves. The unit-level behaviour belongs with the CSV writer's own tests. At the tool level, this test should check the exact bytes `--csv` writes for two such files: `'@SUM(A1)`, `'=1+1`, `'+Shop` and `'-2` in the vendor and memo columns, with the file names left raw.